The update-check test fixture builds its own fake updater: a shell script that writes each argument it receives to a file. It also has its own bounded-wait reader for that file. Other test files now need the same fake updater, for example the program start-up tests. Copying the script and the polling loop into each of them would let the copies drift apart. The wanted outcome is one shared test helper that creates the fake updater and reads back what it received. The update-check test should use that helper and check exactly the same three arguments as today.

Today the fixture's SetUp writes a small shell script named TAVUpd into the temporary program folder. The script prints each argument on its own line into argumentos.tmp and then renames that file to argumentos.txt, so a reader never sees a partly written file. The fixture then makes the script owner-executable. A protected member, Argumentos(), checks for argumentos.txt up to 200 times, sleeping 50 ms with QThread between checks. It then splits the file into lines and returns an empty list if the file cannot be opened. Only NewerCopyStartsTheUpdaterWithItsThreeArguments uses it, comparing the result with the update copy's path, the executable and "ombrexa".

Nothing in this is specific to the update check. Another suite, probably the start-up tests that now include the same header, also needs to launch the updater and see what it got. Keeping the code in this fixture would force a copy there. So I am moving both halves into a shared header under tests/app. One call creates the script at a given path, and another returns the arguments recorded for that path. Keying both calls on the updater's path, rather than on a folder, lets each caller pass exactly what it already has: here, programa.filePath("TAVUpd"). The helper has to work out where the output file lives from that path. I'll keep the output next to the script, as the script's dirname-based redirection does now, so existing behaviour doesn't change.

The details I must carry over are the atomic rename and the bounded wait. Without the rename, the reader could catch an empty or half-written file. Without the bound, a test whose updater never starts would hang instead of failing. The empty list on failure should stay, so the EXPECT_EQ fails with a readable diff. The permissions must stay owner-only execute/read/write, as they are now. After the move this file no longer uses QThread, so its include goes, and it gains the new header. The SetUp code that created the script shrinks to a single call.

The test keeps pinning the same expectation: the three arguments, in order, with the update copy's path first. The shared helper is effectively tested through this case. The other suites that adopt it will exercise it further.